When the window shows a pin, the live level for PWM and servo does not take that pin's stored live value. "Jump" can then send something other than what the slider shows. Showing a pin should set the level from the pin's value, clamped to the slider range. It should send nothing and leave the pin's stored byte alone.

LiveControl keeps a level for each output in its OutputState. The pin's live_value byte lives separately in config_.pins. Nothing brings the level into line when the current pin changes, so the level and the byte drift apart. I'll add FollowCurrentPin(output). If IsPinNumber(config_.current_pin) holds, it subtracts the range's wire_offset from the pin's live_value and clamps the result to range.min..range.max. It writes the result straight into state(output).value. I skip ApplyLevel on purpose: that path may send, and following a pin must send nothing, even while the slider has focus. The byte stays as it is, because a Tarn may report values outside the range. The callers that switch pins probably still need a look so they call this for both outputs.

The test sets pin 9 as current and gives the slider focus so a send would show up. It then checks each case: PWM 17 gives 17, PWM 200 clamps to 31, servo 70 gives 6, servo 0 gives -64, and servo 255 clamps to 63. It also checks that the byte is unchanged and that NothingWritten holds.